The language sweep test does not yet cover the program settings dialog. Because that dialog is modal, its texts have to be captured while it is open. Once its texts are included, the word "Program" shows up untranslated in some language where the word is legitimately the same as in English. The sweep should cover the dialog and accept that word, without reporting a false missing translation.

Today the sweep opens the main window and the report window and collects their shown texts. It then checks each text against the translations. It does not tolerate an English text appearing unchanged unless that text is in kSameWords. That set holds codes, units, protocol names and a few reviewed words such as "Gas", "Firmware", "Standard" and "Model". I am extending the sweep to open the program settings dialog. It is modal, so a zero-delay QTimer takes the texts and then closes the dialog once the menu action has opened it. With that, "Program" probably comes up as a label that some language spells the same as English. I expect that is the reason the check would flag it.

I could drop the word from the sweep for that one dialog. But kSameWords is already the place for reviewed words that are the same in some language, and it is global. So I add "Program" to the set and to the reviewed list in the comment above it, keeping the two in step. The exemption covers only the exact text "Program", not longer texts that contain it. The test should show that the dialog's texts are collected, and that only the exact text "Program" passes when left untranslated.